Drawing force diagrams for a single load case on a large model is slow and uses a lot of memory. Today every member-force record is read whole into memory before any diagram is built, even though a diagram needs only one of the six force components, the stations' positions and the record's head. At 60,000 members those records come to about 80 MB, and holding them is most of the build time. The diagrams, their scale, the progress reporting and the missing-file handling should stay exactly as they are. Only the time and memory spent should drop.

At present BuildLoadCase calls ReadMemberForceFile to collect every TMemberForceRecord into a vector. It then makes two passes over that vector. The first finds the largest absolute value of the chosen component and the largest absolute last-station position, which feed DiagramScale. The second builds one ModelForceDiagram per record, with StationOrdinate points along curveA for members that MemberOffsets::Of can place. Each record carries all six components plus station positions, so most of those 80 MB is data the diagram never reads. The scale depends on every record, so the build cannot start until the whole file has been seen.

My plan is to read the file once through VisitMemberForceComponent, which decodes only the requested component. During that visit I keep each record's TDiagramRecordHeader, via the new DiagramHeaderOf overload, in a heads vector. Every station's position and value goes into two flat runs of doubles, one for positions and one for values. I update maxValue and maxPosition as I go, and I advance the scale-pass share of the progress bar once per record. I considered keeping a vector of TMemberForceComponent instead. Each of those still holds two fixed arrays sized to ResultStationCapacity, so it would waste space on members with few stations. The flat runs store only the stations that exist.

In the second pass I walk heads with a running index, first, into the runs. I advance it by StationCount for every record, including records whose member cannot be placed, so later records stay aligned. I emplace each diagram directly into the reserved ForceDiagramSet rather than building it and moving it in. I also reserve curveA to n when the member is found. A missing file must still go through MissingFile and return nullopt, so I check status.Opened after the visit. Progress is now set to 0 before the read, and the per-record scale-pass progress runs during the read rather than after it.

The envelope path has a smaller version of the same waste. The largest and smallestNegated vectors are allocated afresh for every member. I hoist them out of the visitor and clear them each time instead. I also reserve the diagram set from the count read in the earlier pass, before that count is reset to zero.

The rest lives in the reader code. TMemberForceComponent and DecodeMemberForceComponent must apply the same head checks as the whole-record decoder, and they must refuse any component outside 1..6. VisitRecords currently does one read call per record, which should become reads of a block of whole records at a time. CollectRecords should reserve space from the file size so that large files are not regrown record by record. The block reader has to keep the PartialTail and read-error reporting for a cut last record, and stopping early must still return immediately.

Tests should confirm that, for each component 1..6, the component reader yields the same member numbers, station counts, Carried, positions and values as the whole-record reader. They should also confirm that it rejects the same bad record and refuses components 0 and 7. A second test should use a file spanning several read blocks, with one rejected record in the middle and a half record at the end. It should check that records come whole and in order, that the counts of accepted and rejected records are right, and that a partial tail is reported.